A long scan or a large removal can outlive the access token it started with. When that token expires partway through, Graph answers 401 and the command fails, even though the sign-in flow has already renewed the token in the background. The user then has to start the whole command again. Such commands should keep going with the renewed token and should not fail on an expiry the app has already dealt with. Separately, reads do not pass on Graph's Location header to callers, and the whole-drive delta listing needs that header.

Right now the session copies its token once, in the constructor, and send_with_retry puts token_ on every request. A 401 falls through to the throttling check. It is not a throttled status, so it comes back to get(), which fails with kUnauthorized. The session has no way to see a newer token, and so nothing can recover. The sign-in commands already produce new tokens. What is missing is a shared source for them. The session hooks can carry a shared pointer to the application's issued tokens. At construction the session records that source's current serial, so only tokens issued later count as renewals.

The resend happens at most once per request, on a 401, and only when a newer token is really there. I keep a flag per call so that a token that is rejected again cannot cause a loop. I also compare the adopted token against the token the request actually used, and do not just ask whether a newer serial exists. The reason is that several requests of one session run concurrently. The first request to hit a 401 adopts the new token and bumps token_serial_. A sibling that was sent with the old token must still see that token_ differs from what it used, and resend. For the same reason token_ and token_serial_ sit behind a mutex, and send_with_retry reads the token through current_token(). An empty latest token is never adopted. Before the resend the ticket is handed back to the pacer as succeeded. It was not a throttle, so it should not slow anything down.

Other code has to change too. The command table creates one shared token store and feeds it from the auth commands' callback. Cleanup and scan registration pass it on to their sessions. The test harness gets a matching parameter. With no store, the session behaves as it does today. Alongside this, ReadOutcome gains the optional Location header so the delta listing can follow it.

Tests should pin down several cases. A request that gets a 401 after a newer token has been issued is resent with that token and succeeds. A second 401 on that resend is final. A 401 with no newer token fails as before. Concurrent removals that all hit 401 all recover with the single renewed token.